The benchmark sources and the chain kernel code do not follow the project's clang-format style. There are one-line function bodies, hand-aligned trailing comments, a one-line enum, a column-aligned backslash macro, and a printf line that runs past the column limit. Running the formatter over the tree produces a noisy reformatting of these files, and that noise makes real changes hard to review. I want these files to match the formatter's output, with no change in behaviour or in the benchmark report.

In the convolution benchmark file, several short functions keep their whole body on one line: Response, FirSse42 and FirAvx2. The header line of the report table is also one printf call that exceeds the line limit. The formatter's settings probably forbid short functions on a single line, break long call arguments onto a continuation line, and do not align trailing backslashes in macros. That would explain why the companion files also differ. One has padded member comments and a one-line SimdFir::Isa enum. The other has the DROSKAVEL_CHAIN_KERNELS macro with column-padded continuations and one-line wrappers such as BestChainPath and KernelsFor. I will apply the formatter's output rather than hand-tuning the style, because otherwise the next formatter run would undo any manual choices.

The change has to stay purely cosmetic. Response still returns bench::Noise(kTaps, 1, 0.01f). The two FIR wrappers still forward to Fir with their Isa values. The printf still receives the same string literal. The macro needs care, because every line except the last must still end in a backslash, and that includes the lines holding only a brace. If one is missing, the Sse2 and Avx2 expansions break. The test is a plain build of both kernel sets and the benchmark. A check should confirm that the printed table header and separator are unchanged, and that a formatter dry-run over these files reports nothing.